A screen that keeps its own bar button item, for example a "Send" button it enables and disables, cannot swap it out temporarily. When the navigation item gets a different button, it deletes the old one even though the screen still owns it and expects to show it again. The navigation item should take over and delete only items that nobody else owns. Also, the bar's button should follow the item's enabled state.

Today setLeftBarButtonItem and setRightBarButtonItem delete the previous item outright and reparent the new one to the navigation item. A screen that parents its item to itself therefore loses ownership as soon as it hands the item over, and the item is destroyed on the next swap. I'll change ownership to conditional. An item with no parent is adopted. On replacement, the old item is deleted only if its parent is still this navigation item. Null items stay harmless, and setting the same item again still returns early. I'll update the class comment to match. I'm not dropping ownership entirely, because callers that pass a fresh item still rely on it being cleaned up.

NavigationBar::viewForItem builds its Button inline with title, image, font, width and target. It never takes the enabled state from the item, so probably nothing disables the button when the item is disabled. I'll move that building into a reusable helper that also keeps the button in step with the item. The bar then adds the resulting view and records it in m_ownViews only when it is not the item's custom view. The test pins down four things: disabling the screen's item disables the button, the screen's item keeps its parent after being replaced, the unowned item is adopted, and the unowned item is deleted once it is replaced.